The modem, Internet and serial connection dialogs each build the same frame in their own way: a prompt, a status line, a properties line, Cancel and Advanced buttons, an address-book button beside the fields, and one or more thin busy bars. Because of this the dialogs drift apart. One dialog names its busy bar and another does not, and a fix made in one never reaches the others. The shared frame should be built once, so the remote dialogs look and behave the same. Tests should find widgets by object name rather than through getters that exist only for tests.

Today the modem dialog's constructor builds everything itself. It creates the prompt label from kModemPrompt with "\r\n" turned into "\n", the status and properties labels, and the Cancel, Advanced and "Modem Address Book" buttons. A file-local Animation helper makes two hidden indeterminate progress bars named dialAnimation and connectAnimation. The constructor then lays out the whole dialog: the prompt, a row with the field form and the address-book button aligned to the top, the status label, the animations, the properties label, and a button row of Advanced, a stretch, Dial and Cancel. The Internet dialog repeats almost all of this word for word. Its one progress bar is built inline and has no object name, which is exactly the kind of drift I want to end.

I'll move the common parts into a shared connect header. One part builds the frame: the prompt, status, properties, cancel, advanced and address-book widgets, taking the prompt text and the address-book button label. Another is a BusyAnimation helper that replaces the local Animation function. A third does the layout, taking the dialog, the frame, the dialog's own field form, a list of busy bars and the dialog-specific default button. The dialog keeps its member pointers and copies them from the frame, so dialOrContinue, cancelOrDisconnect and the rest of the class keep working unchanged. I considered a common base class for the dialogs. But the modem, Internet and serial dialogs have different phases and workers, so a frame-and-layout helper is the smaller step. It leaves each class's state machine alone.

Some tweaks have to stay in each dialog, after the frame is built. The modem dialog's status label gets a minimum width of 420, word wrap, and a minimum height of two lines plus 4, because its longest texts take two lines. The Internet dialog's status label gets a minimum width of 380. Dial stays the default button and keeps its own object name. Because the busy bars are passed as a list, the modem dialog's two bars stay in the same order, dial before connect. The Internet bar now gets the name connectAnimation through BusyAnimation. The new helper has to keep the "\r\n" to "\n" conversion and the existing object names, or the tests and any styling that depend on them will break. The includes also get tidied so that context/app_context.h sits in sorted order.

Once tests find widgets by object name, the accessors that existed only for them can go. That means promptLabel, statusLabel, dialButton, dialAnimation and the others in the modem, Internet and serial headers. The serial dialog probably doesn't use the remote frame, since it has no address book, but its getters go the same way. Every test that used them needs a look and has to move to a find-by-name helper.

The tests should pin down that each named child exists and has the right text and state. That covers promptLabel, statusLabel, propertiesLabel, the dial or connect button, cancelButton, advancedButton and addressBookButton. They should check that the prompt has no carriage returns, that the dial or connect button is the default, and that the busy bars start hidden. For a long status message they should check that the label is tall enough for its wrapped text, so no line is cut off.